Finding duplicates today depends only on shared base names or identical bytes. The same book kept under different file names goes unnoticed. We want --similar to also find books that seem to be one book, using the rules of books that the caller supplies. The entry point from the command line has to carry those rules through.

Right now run_command_line takes the platform, the arguments, the format table and the command_line_rules, and it hands only the table (or the one the chosen options prefer) and the chosen options on to run. So nothing passes book rules down to the stage that would look for similar books. I plan to add a trailing parameter, const book_rules* books, that defaults to nullptr. Every existing caller and test keeps compiling, and callers that don't care about similar books are left alone. Forward-declaring book_rules in the header keeps it light, since it only needs the pointer.

The definition passes books straight to run, whose declaration changes the same way. In run_stages, --similar only has an effect when books is non-null (similar_wanted is chosen.similar && books != nullptr). So a caller that never passes rules probably gets the old behaviour even with the flag set. Tests should pin two things: with the flag set and null rules, the run matches the old behaviour; with rules given, they arrive at run and similar books are looked for.